The script runner treats any stop in reading as the normal end of the script. If the source breaks partway through, for example on a disk read error, or if someone passes a directory instead of a file, the run ends quietly with a success status and the rest of the script is skipped without notice. A single line with no newline, of any length, is also read wholly into memory. These cases should fail with the line-failure status and a numbered message on the error stream. Ordinary long lines, and a last line with no trailing newline, must still run.

Today ScriptRunner::run loops on std::getline into a std::string and returns Ran once getline comes back false. It never checks why reading stopped, so badbit from a failing stream reads the same as a clean EOF. An ifstream opened on a directory is one case: the open succeeds, reading then fails, and the run reports success with nothing executed. std::string also grows without bound, so a source with no newline can fill memory.

I plan to read each line into one fixed buffer of maxLineLength + 1 characters with istream::getline and then inspect the state flags. If bad() is set, I report "cannot read the script" for the current line number, adding the errno text when errno is set, so I reset errno before every read. If fail() is set without eof, the line did not fit, and I report "line longer than 65536 characters". If gcount is zero at eof, the script has ended. Otherwise gcount includes the extracted newline, so I remove one character unless eof was hit, which covers a last line with no newline. A run that stops early flushes m_out first, so the output already printed lands before the error. I choose this over a getline-plus-size check because that check would come only after the memory was already used. The constant and the status mapping belong in the header.

The test should cover a streambuf that serves two lines and then throws from underflow: the first two lines run, then "line 3: cannot read the script" appears. It should also cover a directory ifstream, a line of exactly the limit that still runs, a line one character over that fails on line 3 after the earlier output, and a final line with no newline.